Search boxes treat a text of control characters alone as if it were empty. Typing or pasting a lone NUL, a few NULs between spaces, or characters such as \x01 or \x1b into the class, template or builder search and pressing Go lists every record, silently. That is wrong: the user asked for something, just nothing that can match. Such a search should find nothing and show the usual "no data found" message, like any search with no hits. A truly empty box, or one holding only spaces and tabs, should still list everything.

Today the class window search strips NUL characters before the text reaches the SQL, cuts text past modUtility::kSearchTextLimit and says so with the common search_too_long message. The existing "NUL alone" case pins the current result: a lone NUL leaves the box empty and lists both "other" and "plain". The cause is probably that the text is cleaned first and only then checked for emptiness. Anything that cleans down to nothing or to blanks is treated like no filter, so the user's intent is lost.

The rule I want separates two kinds of input. A box that is empty or holds only blanks (spaces and tabs) asks for everything, as before. A box holding NULs or other control characters, with or without blanks, asks for something that cannot match. It should run as a search that finds nothing and raise the Common no_data_found box once. I could special-case NUL, but that misses \x01 or \x1b, which the builder and template windows should handle the same way. So the decision belongs in the shared cleaning step: remember whether the raw text had anything other than blanks before the NULs go. The box's visible text stays as the cleaning leaves it. NULs vanish, so " NUL NUL " shows two spaces, while \x01\x1b\t stays as typed.

Edge cases: tab counts as a blank on its own but not beside other control characters. The limit cases must keep finding nothing, and now also get exactly one no_data_found box, not a doubled message. None of these may produce an "error" or "SQL" box. The template and builder windows need the same behaviour. The builder must also go back to "1 to 10 of 25" once the box is emptied, and show "Zero records" with an empty grid meanwhile.

In the class window test I will add empty, blanks, NULs-and-blanks and other-control-character cases, and change the NUL-alone case to expect nothing found. For every case I will assert that the no_data_found box appears once exactly when nothing is found, and zero times otherwise. I will also check the text left in the box.